Requests to the club server on this machine or the local network, which are plain http to a numeric address, go through libcurl today. They should work without depending on libcurl, so local play still goes over HTTP with the usual bounds, cookies and cancellation. Every other request stays on libcurl as before.

Today CurlTransport::Send routes every request through a libcurl easy handle. For the shared client that is the long-lived shared_ handle, which holds the session cookies; anything else gets a fresh handle. Local club traffic, plain http to a numeric host, needs nothing libcurl offers. So I want a small socket client of our own, and CurlTransport will own one as a member, plain_, built from the same TransportBounds. Send will hand off to it early, right after the sending_ guard is set and before any Handle is chosen. That way the sending guard still covers the call, and the idle_ callback and cancelled_ flag are passed through as they are. I am keeping one transport type with an internal switch instead of adding a second HttpTransport for callers to pick between. That keeps the choice in one place and leaves callers alone.

To make this work, TransportBounds and the user-agent and accept constants move into HttpTransport.h so both transports can share them. The header comment needs updating too. The new client must keep its own cookie jar, because shared_'s cookies will not see local requests. I also still need to check whether GlobalInitOnce and handle creation can be put off until the first libcurl request. Tests should pin down which URLs go to the socket client: a numeric IPv4 address, a bracketed IPv6 address, a default port, and no userinfo. They should also check that https and named hosts still go to curl, and that local requests respect the bounds and cancellation.